When several databases are restructured in one run, the login is handed on to each database's own run, and the password goes through a pipe only. The online options given on the command line — --online, --cutover-timeout, --retry and --clean-up — have no test showing that they reach each database's run. The same holds for what that run then does with them. A fleet run that silently drops or garbles these would cut over with the wrong timeout or retry count. We want the many-database test to pin down that each run gets these options, and that the recorded runs reflect them.

The parameterised ManyDatabases test for logins loops over login cases: plain SQL login, Windows authentication, and a DSN. For each case it checks the arguments a run receives, the connection attributes, and the server name as the fleet's JSON records it. It registers the two databases, shop01 and shop02, once before the loop, each with a ScriptCounts(3, 3) scenario. It never passes --online or its companions, so nothing checks whether those options travel to each database's run.

I want new cases with --online plus --cutover-timeout 3 and --retry 2, and one with --online --clean-up. The expected argument string has to follow the order in which the options are emitted, probably retry before online, then cutover-timeout or clean-up. That ordering needs a look where the per-database command line is assembled. The clean-up case with no timeout given expects a cutover timeout of 2 and 0 retries, so those are the defaults I must match. Checking that the options appear in the arguments only proves half of it. The recorded run for each database also has to be made with matching OnlineSettings, so that the recorded output agrees with what the child run reports.

The recording helper in the EndToEnd fixture only knows a bool online and sets deps.online.enabled from it. I will add an entry::OnlineSettings onlineSettings member and copy it into deps.online, keeping enabled true when the old bool is set. That way existing tests keep working unchanged. Widening the bool into a settings struct is cleaner than adding a separate timeout, retry and clean-up field each.

Because each case now needs different settings for its recording, the Database registrations move inside the loop. onlineSettings is set from the case first, then both databases are recorded again. A small Online(timeout, retries, cleanUp) lambda builds the settings with enabled true, which keeps the case table readable. The existing cases get a default-constructed OnlineSettings, meaning not online, so their behaviour is unchanged. The test then pins down the exact arguments per case, that the password appears only via --password-stdin, and that each database's outcome matches a run with those online options. The test name becomes LoginsAndOptionsArePassedOnWithoutThePassword.